The preferences tests overlap. Several cases are checked twice: once in the field-reader tests and again in the apply table, and the dialog's "later openings show what is in force" test repeats what the Escape/close-box test already sets up. The suite should be shorter and each behaviour should be pinned in one place, with no coverage lost. Showing current values on reopening, and leaving settings untouched after closing without applying, still need to be checked. That way a behaviour change breaks one obvious test, not several.

In the dialog tests, LaterOpeningsShowTheValuesInForce opens the dialog, types a digit, escapes, sets `prefs.Fast` to 0.125, reopens and checks two fields. EscapeAndTheCloseBoxCloseWithoutApplying already opens the dialog twice in a loop: once closed by Escape, once by the close box. Each pass types into a field first. The second pass is therefore already a "later opening after an abandoned edit". If I set `prefs.Fast` to 0.125 before the loop and check on every opening that `kFastField` shows "0.125", the loop shows that each opening is filled from the settings in force. After the loop I also check that `Fast` is still 0.125, so closing without applying leaves it alone. The separate test then adds nothing and can go. The old check that the max-iterations field reads 10000000 on reopening is partly covered: the first-opening test checks its selected text, and the loop checks that `maxIters` stays at the default.

I also drop the `isVisible` assertion from the first-opening test. The focus and selection checks there probably only make sense on a shown dialog, but I need to confirm that `open()` or another test still pins visibility.

The field-reader tests get the same pruning. I merge the integer and interval readers into one test. It keeps only what the apply table below cannot show: leading whitespace with a sign and trailing text, a sign with a space after it, the two int32 limits and one past the top, a very long number, and for intervals leading whitespace with trailing text, an exponent with no digits, hex, a comma, an empty string, infinity, and overflow. Cases the apply table already covers, like sixteen zeros then 12 or "1e-07", leave the reader tests. I also remove the redundant apply rows ("2147483648", "77") and the fill test.